When the notification URL stays unreachable, the sender already caps its backlog and quietly throws away the oldest queued state-change reports. The operator gets no word that changes were lost. They should be told as soon as a report is discarded because of the backlog.

Today Post() takes the worker's mutex. If the queue already holds kMaxQueuedBodies entries, it pops the front, then pushes the new body and wakes the worker. The memory bound is fine. But another path that drops a body is after the retries run out, and that path ends in Dropped(message). The overflow path says nothing. So a receiver that stays down loses changes and leaves no trace in the log.

I'll record whether the queue was full while I hold the lock. Then, after unlocking and notifying, I'll emit Dropped with a message that names m_worker->url. Post() runs on the owner's thread, so a direct emit is fine here. It needs no queued call and keeps the signal outside the lock. The header comment should say that once the queue is past 1000 bodies, Post() drops the oldest and emits Dropped() right away. A test should fill the queue against a dead receiver, call Post() once more, and check that Dropped fires synchronously with the URL in the text. It should also check that nothing is emitted while the queue still has room.